Storing an exam result for a paper that has no score, such as paper 2 or a number outside the exam, should not still write or touch an ExamResults row. It should write nothing and raise AppError, so callers cannot silently produce rows that carry no points.

Today SaveExamResult looks up the paper's column and, when the paper is not scored, just leaves the column null and carries on. The update then sets only the name and date fields. It matches the row by ID, Account and ExamNr with no "IS NULL" guard. If nothing matches, the fallback insert builds a row with Account, Username, ExamNr, ExamDate and the three paper results, but with no answers column. So an unscored paper can probably rewrite an existing row's name and date, or add a fresh row with no points at all. Nothing about that is a result worth keeping.

I will raise through mdlCommon::RaiseError as soon as the column is null, before any query runs. I prefer this to keeping the scattered "if (column)" branches. Once the raise is in place, the update and the insert can always include the paper column and its review column, and the insert's placeholder count becomes fixed. The header comment needs a line saying that another paper raises. The test should try 2, 5, 0 and 6, expect AppError for each, and then check that no rows are stored.